Start-up opens the window and sets up GL state, callbacks and menus, but the game's surfaces never get built. The named materials the models refer to ("glass", "redbrick", "estrade", the body parts and so on) and the textures exist nowhere the model loader can look them up by name, so models cannot get their surfaces.

Start-up should build every named material and every texture once, right after the window opens, and make them available to the world. "black" and "white" must become the black and default materials, and the first texture must be lit by "estrade".

Today `startUp` calls `glutInit`, sets the display mode, creates the window, then runs `initGLState`, `registerCallbacks` and `createMenus`. Nothing in that sequence creates a material or a texture. `blackMaterial` and `defaultMaterial` are never set here, and the model loader has nothing to look names up in. The new `MaterialPool` class fixes what such a lookup needs. It finds surfaces by name and does not own them, and once a lookup has succeeded it stops taking new ones. I need one pool that lives for the whole game, exposed as a global `mainMaterialPool`, and a start-up step that fills it.

Because the pool closes itself on the first successful `find`, order matters. Every named material and every texture has to be added before anything looks one up. So I add the named materials first, in the order that gives them their ids, and then call `initTextures` and add each entry of `textures`. Only after that do I give the first texture its base material through `find("estrade")`. That call is deliberately the first lookup, and I'll say so in a comment so nobody later slips an `add` after it.

I keep the material table in a helper and use two small lambdas, one per `Material` constructor. The four-colour form returns its material, because "black" and "white" must be stored into `blackMaterial` and `defaultMaterial`. "body", "arm", "leg" and "head" share the same colours, so a loop covers them.

The remaining question is where this runs. `initGLState` looks like a tempting place, but it is documented to run again after entering game mode. Building surfaces there would make a second set and add to a pool that is already closed. So the work goes in a separate `createSurfaces`, called once in `startUp`. It has to come after `glutCreateWindow`, because the textures probably need a GL context, and before `initGLState`. The header should note that it needs the window. The game never frees these objects, which is fine for one start-up per process.

The start-up test has to change with this. Its expected call list must now contain, between `glutCreateWindow` and `glShadeModel`, the texture set-up calls: `glDeleteTextures`, `glClearColor`, `glPixelStorei`, `glGenTextures`, then for each of the `textureCount` textures a bind, four `glTexParameteri` calls and a `glTexImage2D`. The textures are probably loaded from files, so the test should run start-up from the data folder and change back afterwards. A test process may start up more than once, so it needs a helper that deletes the pool's entries and the pool and clears the globals, which keeps the sanitizer's leak check meaningful. It is also worth asserting that the pool is in use after start-up, that "black" and "white" resolve to `blackMaterial` and `defaultMaterial`, and that the first texture's base material is "estrade".